The program statistics manager cannot be tested on its own terms. However it is built, its product resolution uses the machine's real system and Program Files folders and installed products, and a UserAssist load always holds the process's real program catalogue. Tests therefore depend on whatever is installed on the build machine. I want tests to be able to build the manager over a statistics database in a folder they choose, with folders, products, a catalogue lookup and a catalogue of their own. Normal construction must keep behaving as it does today.

Today the manager has two constructors: one on the machine's statistics database and one on a database folder for tests. Both leave the `CProductResolver` base default-constructed, so resolution always works from the real machine. `KeepCatalogue` is the other fixed dependency. When `holdCatalogue_` is set and nothing is held yet, it stores `Qorvel::GetProgramManager(true)` in a `shared_ptr<Qorvel::CProgramManager>`. That keeps the catalogue alive while a UserAssist load resolves paths. A test cannot stop this from reaching the real catalogue.

I will add a third constructor that takes the database folder plus a small setup struct. The struct holds the system folders, Program Files folders, products and catalogue lookup, and these go straight to the resolver base constructor that accepts them. It also holds an optional `std::function` that returns `shared_ptr<void>`. The manager never uses the catalogue; it only keeps it alive. Holding it as `shared_ptr<void>` therefore loses nothing, and a test can hand back any object, or null, without building a real `CProgramManager`. I could instead make catalogue access virtual and subclass the manager in tests, but that widens the class for one call. Passing a plain callable keeps production code unchanged. For the same reason the old forward declaration of `CProgramManager` is no longer needed.

`KeepCatalogue` becomes an early return unless holding is requested and nothing is held yet. It then calls the injected source if one is set, and otherwise calls `Qorvel::GetProgramManager(true)` as before. The existing two constructors leave the source empty, so production behaviour stays as it is. If a source returns null, a later call tries again, just as with the default.

Other changes come along with this. The resolver now lives in namespace `Qorvel`, so the base class and the statistics context's resolver pointer and `EnsureResolver` need the qualified name. The include moves from `sources/PathResolution.h` to `sources/DevicePaths.h`; whether the resolver's declaration still reaches this file through that path needs a look. `FileTimeValue`/`FileTimeFromValue` become `FileTimeBits`/`FileTimeFromBits`. The new names say plainly that they pack and unpack the raw 64-bit FILETIME and are separate from the `TimeValue` conversions. Every call site in this file changes to match. Separately, the COM object's `GetPrograms` and `GetPrefetchInfo` need to call `QueryInterface` through an explicit interface cast.

Tests should use a temporary database folder with fixed folders and products. They should check that UserAssist entries under those folders map to the given product ids. They should check that the catalogue source is called when a load holds the catalogue, and not again while one is held. The merge paths should keep the later `LastUsed` and the larger counters. The idle listing should skip records whose `LastUsed` bits are zero.